When a call reaches something that is not a tirn server, such as a web server answering its own 404 page, the client reports it as internal_server_error with a "status N without an error in JSON" message. That suggests the server failed, when really the URL or path is probably wrong. Such answers should become a generic error that names the URL called and the status, and says the answer is probably from no tirn server. The report for a plain 500, and for a proxy's 502, 503 or 504, should stay as it is.

Today AnswerReader's Impl treats every error status without a JSON error alike. It pushes kBadAnswer with the server name and "status N without an error in JSON". Then it maps 502, 503 and 504 to service_unavailable and everything else to internal_server_error. For a 404 from some unrelated web server, that message is misleading: nothing on our side failed, we probably called the wrong place. I'll split the fallback three ways. 500 stays internal_server_error with kBadAnswer. 502, 503 and 504 stay service_unavailable. Any other status returns early with Wire::kGenericError and the new kNotTirnAnswer message. Its arguments are the URL called and the status. It gets no body detail, because explaining why a non-tirn page is not JSON tells the user nothing.

The message should name the URL rather than just the server, since a wrong path is the likely mistake. So the constructor taking Frames gains a trailing `url` argument that defaults to empty. Impl falls back to `server_` when it is empty, so existing callers keep compiling and still get a sensible name. The provider that builds the reader will need to pass the real URL, and that still needs a look. I'll update the header comment to match. Tests should pin these cases: a 404 HTML body gives the generic error with kNotTirnAnswer carrying the URL and status; 500 still gives internal_server_error; 502, 503 and 504 still give service_unavailable; and an empty url makes the message use the server name.